Captured web pages live in a "pages" folder inside the book folder, but saving does not look after them. After "save as" into another folder, the url files still name pages in the old book folder, so the new book breaks once the old folder is gone. Pages that no item names any more pile up. Pages captured and then discarded with an unsaved book stay on disk. Half-written captures left by a crash are never cleared away. A saved book should carry and own its captured pages, and drop only the pages its own changes let go.

Today a save copies the book's files, including each item's url file, into the book folder. It does nothing about the captured page a url file names. A captured page sits in its own folder under the book folder's pages folder, and the url file holds an absolute path into it. Saving as a new book therefore leaves every captured page in the old folder. Removing an item, or replacing its url, leaves its capture folder behind. Captures made since the last save are never tracked at all, and the hidden ".capturing-" staging folders a crash interrupts sit there for good.

For save-as, I copy each captured folder that a url file names into the new book folder and rewrite that url file to point at the copy. It should be one copy per captured folder, not one per url file, because two items can name files in the same capture: a3 names index_files/a.png inside the folder where a2 names index.html. So I keep a map from old folder to copy and rebuild each path as the copy plus the page's path relative to the capture. A url naming something outside the pages folder, such as a C:\web path, is left alone. If a copy fails, the save stops and reports that folder before the book names anything new. Copying goes through a staging folder, so a half copy never looks like a finished capture. I walk the tree level by level with a queue, because nesting can be deeper than recursion should go, and I skip symlinks.

Deleting pages has to be cautious, since a book folder can be shared between computers. So the only candidates are pages named by the url files this save replaces or removes, plus the captures made since the last save, which Book keeps in its new-captures set. From those I drop any folder that a Homepage item still names, and whatever is left goes. A page another computer captured, never named by this book's own change, stays. For the same reason, abandoned staging folders go only when they were last modified more than a day ago, so one another computer is still writing is left in place.

Book also needs to discard its new captures when it opens another book or starts a new one without saving. Otherwise pages captured into a book the user abandons would pile up. After a successful save, those captures belong to the saved book, so the set should probably be cleared at that point, leaving the folders themselves alone.

On save-as there is an edge case. A capture made since the old book was last saved lives in the old folder, but the old book file never named it. It has to be copied into the new book and then removed from the old folder, so that only the copy remains.

The tests should pin down several things. After save-as and deleting the old folder, a2's page is still readable, and a3 points into the same copy. a4's outside path is unchanged, and the since-saved capture exists only as its copy. In a plain save, of the pages one, shared, replaced, another-computers, new-kept and new-undone, exactly another-computers, new-kept and shared remain. Starting a new book unsaved removes a fresh capture but keeps new-kept. Finally, removeUnfinishedWrites clears a staging folder dated two days back and keeps a fresh one.